cdtool only offers the reg subcommand today, so there is no way to get at the logname side of the tool from the command line. I want a logname subcommand that sits beside reg and respects --root the same way, so users and tests can work with it through the same program.

Right now main builds the CLI app, adds the --root option, requires exactly one subcommand, and registers only RegCommand. After parsing, it exports BRIMVALE_ROOT when --root is given. It then dispatches to reg.Run() when reg was selected and otherwise returns 2. Adding logname means constructing a LognameCommand against the same app, in the same way RegCommand is constructed, before parse. Then I add one more Selected/Run branch after the BRIMVALE_ROOT setenv, so logname reads its hives from the test root exactly as reg does. I'm keeping this per-command object pattern instead of inventing a dispatch table, because two entries don't justify one. The fallback return of 2 stays as it is.

The test side needs the same popen harness that CdtoolRegTest uses. I'm moving that into a shared CdtoolRunner helper so a logname test can reuse it rather than copy it. The tests should check that logname runs under --root with the expected exit code and output. The existing reg tests should keep passing unchanged.